When a Word document is imported into the rich-text editor, its tables keep the border colours Word gave them, such as black or blue. The editor's entries are shown on screens that are not always in full colour, and in those modes imported table borders should appear in the screen's border colour, red, as other content does. In full-colour mode the document's own border colours should stay untouched. Without this, imported tables look inconsistent with the rest of the entry.

Today the import path converts the Word file to RTF and hands it to RtfReader::Read, which fills the editor's QTextDocument with the office's table formats exactly as written. Cell borders come through with their original colours, and nothing afterwards adjusts them for the screen's colour mode. So I want one step, run in TDlgRtfEditor::ImportWordFile right after reading and still inside the mSuppress window, that takes the document and the editor's ColorMode(). When the mode is the full-colour value (2), it returns and changes nothing. Otherwise it recolours borders to a single screen border colour, red. I keep this in WordRtfImport rather than in the RTF reader because the reader should stay a faithful parser, and only Word import needs the screen rule.

Tables can sit inside other frames or inside cells of other tables, so I walk the frame tree recursively from rootFrame() and collect every QTextTable. For each table I set the table format's border brush, then each cell's. A spanned cell is reported by cellAt for every position it covers, so I only touch it at its own starting row and column. I only change the brush, not the widths or styles, so sides without a border stay without one, and paragraph borders outside tables are left alone. A test should read the sample RTF, apply the step in a non-full mode, and check that every drawn cell border side is red with its width and style kept. It should also check that full-colour mode leaves the blue and black borders as they were, and that the table count is unchanged.